The spatial seven-parameter estimation and the plane tools each need a "double point" type under the same name. The spatial one has departure and arrival latitude, longitude and height, while the plane one has north and east only. Both must coexist in one build without clashing. Every spatial caller, including the estimation, run, report and tests, should keep working unchanged in behaviour.

Today the header declares DoublePoint at the top level. It carries lat, lon, h, their arrival counterparts and a use code. EstimateSpatialParameters and the local helper RowsOf both take it that way. The plane tools want their own DoublePoint with only north and east. Two types with one name at the same scope would be a redefinition, or at best an ambiguity, wherever both headers are included.

Renaming the spatial struct to something like SpatialDoublePoint would work too. Wrapping it in a namespace spatial is less disruptive, though, and it leaves the plane type free to take its own place. Nothing about the struct changes: same fields, same order, same aggregate initialisation. So the fixtures that brace-initialise points still compile once they are qualified.

In this file I qualify the RowsOf parameter, the EstimateSpatialParameters signature and the loop variable. The declaration in the header has to match exactly, or the definition would become a separate overload. The same spelling is needed everywhere the type appears: the result and report input structs, the report writers, the test helpers and SimilarityDoublePoints. I should still look for anything else that refers to DoublePoint unqualified. A test that includes both headers together would confirm the clash is gone.